Today each service opens tev3p.ini by itself from the working folder. That covers the platform options, MQTT, the archive, the fleet shipper, the web server, the meter allow list and the tray's start-hidden choice. The file is read many times over, through different readers, and a malformed or unreadable file gives no single, visible account of what went wrong. The file should be read once at start. Each service should get its own group, and every problem should be reported: on standard error at once, and in the window's event log once the window exists. The services should also stop depending directly on the main window.

At present main hands folder.toStdString() to takeOptions, loadMqtt, loadArchive and loadFleet, and each opens the ini file itself. The tray decides whether to start hidden with QSettings on tray.iniPath under the key "tray/hidden". The meter allow list uses another QSettings instance, which returns a comma value as a list. ServiceContext carries a Tsdf& window, so the web sources reach into sdf.store(), sdf.meterServer() and sdf.linkFlag(). Each reader has its own quirks and its own silence about errors, and every service ends up tied to the window class.

I'll read the file once, right after the folder lock succeeds, into a const SettingsFile, and pass it to every loader and to ServiceContext. Its problems are printed with fprintf as "tev3p: ..." straight away, because the window is not built yet and a load might still fail and return 2. Once the window exists I'll send the same lines through context.log so they reach the event log. An alternative is to keep passing the folder and build a shared reader inside each loader. That still parses the file several times and scatters the error reporting, so I'm not taking it. For the window, ServiceContext will hold a narrow RecorderView, built in main as a WindowView over sdf, in place of Tsdf&. The headless banner then reads its ports from recorder.sockets() and no longer goes through sdf.meterServer().

The tray's startHidden now takes the "tray" group map. The value should be treated as true unless it is missing, empty, "0" or "false", compared case-insensitively. That needs checking against what the tray menu writes. Services that take a group should also report the lines that were left out of it (leftOut), as the web server and the meter allow list now do. The other loaders still need a look to confirm they follow the same pattern. The MQTT bridge header moves, so includes need updating.

Tests should cover the following. A missing file yields empty groups and no problems. A malformed file reports its problems once on stderr and once in the log. Each loader gets the same values it did when it read the file itself, including a comma-separated meters allow value. startHidden handles "true", "FALSE", "0", an empty value and a missing key.